The parameter modules depend on each other in the wrong direction. The value-description layer reaches up into the algorithm options for its checks, and the plain parameter set pulls in file saving and folder locking. I want each layer to depend only on the layers beneath it. Checking, initialising and adopting parameters must behave exactly as they do now, and each layer should build and test on its own.

Today CheckParams in the description code walks every row to apply text rules and ranges, then ends by calling CheckAlgorithmOptions. That call is the only reason the description includes algorithm_options.h, and the options code probably uses the description in turn. The set module has similar problems. InitParams needs kParams and SetParamFromText, and AdoptParams needs SaveParams and LockWorkingFolder, so the set pulls in the description, the file code and the folder lock.

I'll split the check. The per-value part stays in the description as CheckParamValues. The full CheckParams moves next to CheckAlgorithmOptions, keeping its name and meaning, so callers only need the new include. Passing the algorithm checks into the description as a hook would also work, but it is more indirection than this needs. InitParams moves into the description, and AdoptParams moves into the file module. That file's header then includes algorithm_options.h. Each caller that still uses CheckParams needs that include too.

Tests should pin down three things. First, a set that breaks only an algorithm rule passes CheckParamValues but fails CheckParams. Second, InitParams still yields firstFrame 1 with the names derived. Third, a refused AdoptParams leaves params unchanged.